The ZUS order editor mishandles rows that another tool wrote. A stored row with no declaration month or year should open blank and save blank, never with a made-up date. A NIP or second identifier longer than the 14-character field gets cut, and the cut value can be saved. When it fits without its separators it should be shown that way. When even the bare characters do not fit, the field should stay empty, the user should get a warning, and the stored value should be kept. The same rules apply when a payer is chosen from the directory, and an account kept with separators should land digit by digit.

The test fixture holds a single `TZUSFrm` by value, so every `run` in a test reuses the same window. The stored-order test saves a new order and then reopens it with `ShowCurrent` on that same window. Text typed during the first use can therefore still sit in the fields when the second use reads them. A test that checks "what the row holds is shown" could pass only because the earlier typing is still there. The main window opens a new editor for every use, so the fixture should do the same. I'll hold the window through a `std::unique_ptr`, add a `freshWindow()` helper, and call it before each reopen. Every `frm.` in the file becomes `frm->`.

The behaviour I want to pin down concerns rows the editor did not write itself. `EdMies` and `EdRok` are spin boxes, which always show some number. A row with null `MIES_DEKL` and `ROK_DEKL` would otherwise show a real month and year and then save it. The editor side probably gives the spin boxes a blank value at the bottom of the range. The test reads `EdMies`'s text trimmed and expects it to be empty. After saving, it expects `MIES_DEKL=` and `ROK_DEKL=` with nothing after them. A second row with month 7 and year 2025 checks that known values are shown and kept.

For identifiers the field limit is 14 characters. `'PL 123-456-32-18'` is too long as written, but without separators it fits as `PL1234563218`. The test expects that text in `EdNIP`, expects it to be what gets stored, and expects the existing "NIP płatnika jest nieprawidłowy." warning when saving. A second identifier of 18 digits cannot fit at all. The field stays empty and a warning names the value and the 14-character limit. The save is then refused with "Drugi identyfikator płatnika musi być podany.", and `IDENT_UZUP` still holds the full 18 digits afterwards. The point is that a cut value must never reach the database. Refusing the save, so the user types the value in by hand, is better than silently truncating it.

The payer test needs the same coverage for values coming from the directory. Today it only varies `KONTO`, and NIP and REGON are whatever the fixture seeded. I'll add `nip`, `regon`, `nipShown` and `warnings` members with defaults, so the existing rows stay as they are. The update then sets `NIP` and `REGON` as well. New rows cover an account kept with separators landing as the formatted valid account, and a NIP too long as written losing its separators. They also cover a long REGON `123-456-785-12347` landing as `12345678512347`. That REGON must land both when the REGON type is already chosen and when it is chosen afterwards. The last new row is a NIP whose bare characters exceed 14: it is refused with its own warning and leaves `EdNIP` empty.

Warnings accumulate in the shared `MessageRecorder`, so each row clears them before it runs. The payer test then compares the whole list after the window closes, which also shows that the ordinary rows produce no warning at all.

On the editor side this probably means sharing the coded-list and identifier-filling logic the tax transfer editor is getting, and checking that its captions match the warning texts exactly. In the new test, the stored-row check goes column by column with `contains`, so each row only asserts the columns it is about. That avoids coupling every row to timestamps and unrelated fields.